Reading a TIFF currently means holding the whole file in memory and decoding the whole first page into one bitmap before anything can use it. For very large scans this costs far more memory than needed, and the other codecs are gaining a way to be read a band of rows at a time. TIFF should be readable from a path the same way, keeping only about one stored strip or row of tiles in memory. Files that cannot be read that way should still open, through the existing whole-file decode, and give the same pixels and metadata.

Today `Read` takes the whole file as a `ByteSpan`, reads the layout fields inline, and `DecodeDirect` picks one of three free functions: `DecodeContiguousStrips`, `DecodeSeparateStrips` or `DecodeTiles`. Each one loops over the whole image and writes into a full-height `Bitmap`. Nothing can stop part way and pick up again, so there is no way to hand out rows as they are decoded. Errors are checked with a `LibtiffFailed()` that takes no handle, after a `tiff::StartLibtiffWork()` call. That is probably per-call state, and it would not fit a reader that outlives one call and is driven from the outside. I'll make it take the `TIFF*`, drop the start call from `Read`, and check whatever else still relies on the old form.

All three loops already share one shape. They read a unit the file stores together, convert its rows, then move on. For contiguous strips that unit is one scanline. For separate planes it is one strip from every plane, `rowsPerStrip` rows clamped to the image height. For tiles it is one row of tiles, `TILELENGTH` rows tall. I'll turn them into a single `PieceDecoder` with `prepare()`, `rows()` and `decode(top, out, outTop)`, so each piece is read exactly once and written at any row of any bitmap. Keeping three functions and adding a resumable cursor to each would repeat the buffer setup three times. `DecodeDirect` becomes a loop over pieces, and it now calls `prepare()` before allocating the page, so bad tile geometry is refused earlier. The layout reading moves into `ReadLayout` so both paths share it.

The streaming reader opens the file by path and checks the signature on the first 8 bytes. It opens libtiff on the file descriptor, then keeps one decoded piece and copies rows out of it into bands of whatever height the caller asks for. `pieceFirst_` and `pieceLeft_` track the rows still unused, and alpha rows are copied `l_.width` bytes each. The last piece can be short, so its row count is `min(rows(), height - nextTop_)`. Members are ordered so the `MemoryStream` outlives the handle that reads through it.

Some files have to fall back to whole-file reading. Layouts that only libtiff's RGBA decoder handles have no piece structure I control. A page with an EXIF IFD needs Exiv2, which reads from the whole file, and that is why the band reader passes an empty `ByteSpan` to `FillRecord`. A damaged header or layout also falls back, so the whole decode makes the same decision it always did. The entry point catches exceptions and returns null, matching the existing reader. Width, height and `hasAlpha` are set from the layout, since nothing has been decoded when the reader opens.

The supporting pieces probably live in the shared row-reading header: the reader interface, the opened-file helper and the whole-file fallback. The internal TIFF helpers also need a way to open from a descriptor. The header for this codec needs the new entry point declared, and callers that pick a reader by format still need a look.

Tests should compare streamed output with the whole decode for contiguous strips, separate-plane strips where `rowsPerStrip` does not divide the height, tiles that overhang on the right and bottom, and images with alpha. Band heights of 1, an odd number, and larger than a piece should all be covered. They should also check that EXIF files, RGBA-only layouts and truncated files still open through the fallback, and that the metadata matches what `ReadTiffFile` reports.